The least-squares fit now runs from several starts by default (eight), so the benchmark of the default fit measures more work than before. The old target, that the fit take at most a twentieth of the coordinate search, no longer fits this. Please relax the target to a tenth for the multi-start default. Also keep a timing of a fit from the project's constants alone, so the cost of a single start stays visible.

At present BM_FitDefault builds FitSettings with only the default free set, so it fits with whatever start count the settings default to. The ratio check in BenchMain.cpp compares kFitDefault against kOptimizeDefault with a target of r <= 0.05. With the default becoming eight starts, that ratio probably no longer holds, and the benchmark would hide whether single-start cost has regressed. So I turn the function into BM_Fit(state, starts) and set settings.Starts explicitly. I register it twice with BENCHMARK_CAPTURE: once with kDefaultStarts under the existing kFitDefault name, so the ratio check still finds it, and once with 1 under a new name, kFitSingleStart ("LeastSquaresFit/SingleStart"), declared next to the other names. Passing kDefaultStarts explicitly, rather than leaving Starts at its default, keeps the benchmark's label true if someone later changes the settings default. kDefaultStarts needs to be visible here, so I must check where it is defined.

In the ratio table, the entry's label should say "8 starts", and the threshold becomes r <= 0.1. The header comments in both files need the same change. The single-start run gets no ratio target of its own for now; it is recorded for information. Running the suite should confirm that both names appear and that the ratio line reports against 0.1.